The markup label and its replies column are drawn over the transparent tree's rows, so they hide the items the user wants to read and click. Where there is still room in the viewport, the label and replies should sit beside or below the shown rows. When there is no room, they should stay whole inside the view.

The overlay lays out the markup label and its replies column against the viewport alone. It has no idea where the tree draws its rows, so the label can land on top of them. The tree view already knows its geometry. hitTest tests points against buttons, images, labels and the scroll bar, and itemRect places each item. What it lacks is one rectangle for what the shown rows cover. I'll add a const query that returns nothing unless drawable(). It walks visibleItems() from scrollPosition() until a row's top reaches clientHeight(). Each row is TreeModel::kItemHeight tall. The left edge is area_.left, and the right edge is the widest labelLeft plus labelWidth plus 4. I compute this row by row instead of calling itemRect per item, because itemRect searches for each item and that would make the query quadratic.

The control passes this rectangle, converted to a MarkupLabelBox, into the overlay's draw. The layout code then tries beside the rows, then below them, and otherwise falls back to staying inside the view. Tests should pin each of those placements, plus the case with no tree and a narrow view. They should also check that a click on the tree's first row, located through rowsRect, does not count as a scene click.